The multicast discovery request is four bytes holding the magic value in little-endian order. Today the client encodes those bytes itself while sending, and the server decodes the same four bytes separately to recognise a request. Each side carries its own copy of the byte-order rule, so an edit to one can quietly stop servers from answering searches. I want the request's exact bytes defined once, in the shared discovery header, and used by both sides.

The header defines kDiscoveryMulticastMagic and kDiscoveryMulticastRequestSize (4) but not the request itself. On the search side, sMulticastRequest fills a four-byte buffer by shifting the magic right by 8·i for each byte. On the server side, sLittle32 reassembles four bytes into a uint32_t, and aServerDiscovery_IsMulticastRequest compares that value with the magic. Both agree on little-endian order today, but only by convention, and nothing ties the two together.

I will define the request as a constexpr std::array<uint8_t, kDiscoveryMulticastRequestSize> in the header, built by casting the magic shifted by 0, 8, 16 and 24 bits, which needs <array>. The header already owns the magic and the size, so the bytes belong there too. A shared encode/decode helper pair would still keep two functions that must mirror each other. A constant needs no code at runtime, and the server can compare against it with memcmp. Sizing it with the existing constant keeps that constant meaningful. The server still rejects null data and any size other than the array's size before it compares, so memcmp never reads past the buffer. That file probably needs a look to confirm <cstring> is included. The search side sends request.data() and request.size(), and compares the send result against the size cast to int. The sLittle32 and sMulticastRequest helpers then go away.

A test should pin the constant's bytes to BA DC CD AB. It should confirm that aServerDiscovery_IsMulticastRequest accepts exactly the constant. It should also check that it rejects a byte-swapped copy, a one-byte-short or one-byte-long buffer, and a null pointer.